The switch rules code has no way to give the current local date and time of day. Writes to the mouse need counting per day, and the list of recent automatic switches shown to the user needs readable timestamps. Both should come from one shared place in the switch-rules code.

Today the switch-rules source only reads and writes the rules file and checks program ids. Nothing there knows the wall-clock date. The header comment says writes are counted per local day ("YYYY-MM-DD") and switches are listed with a time of day ("HH:MM"). Each caller could format the time itself, but that would duplicate strftime calls. So I'm adding two small free functions, localDay and localTimeOfDay, declared in the header. Both sit on one private helper in the anonymous namespace, which takes the current std::time and formats it with std::strftime into a fixed 32-byte buffer.

I use std::localtime, not localtime_r or localtime_s. Its static result is not thread-safe, but only the interface thread calls this, and a comment will record that. If localtime returns null, the buffer stays zero-filled and the result is an empty string. Callers should tolerate that. The output depends on the clock, so a test can probably only check the shape: ten characters with dashes for the day, five with a colon for the time.